The benchmarks have no case for a circuit that never settles into a repeat within its run. Every period of such a run pays for tracking extremes and checking for a repeat, so we cannot tell what that bookkeeping costs against the plain per-period loop. I want a benchmark of such a slow circuit through both loops, so the overhead can be measured and kept in check.

The existing benchmarks, such as RandomDesignRuns, mostly run designs that settle, and the full loop stops early once a repeat turns up. That hides the worst case: a circuit that runs all its periods with the extremes and the repeat lookup working every time. Starting from WorkedExample, I raise C to 1e-3 and RL to 100. My expectation is that this combination settles slowly and does not repeat within its 2000 periods, though I should confirm that by running it. I don't want to rely on that belief quietly, so the benchmark reports periodsSimulated from SimulatePeriods as a counter. If the circuit ever repeats early, the counter shows it.

The comparison needs a baseline on exactly the same inputs. So I add a second benchmark that runs SimulatePeriodsPlain on the same slow circuit. Both use kNI and fresh Arrays on each iteration, call DoNotOptimize on iL.data(), and report in milliseconds, so only the loop itself differs between them. The full loop uses an Unwatched progress so that no progress handling gets into the timing. Both benchmarks go beside the existing ones and need no other change.